Several source files, including this widget-design code, the temp-file code and some tests, no longer match the project's formatter settings. Long conditions are split across lines that now fit on one, short lambdas and ternaries are wrapped by hand, and a few single-line if/else chains follow a style the formatter does not produce. Running the formatter on any of these files brings in unrelated whitespace churn, which clutters reviews and hides real edits. The source should match what the formatter produces, with no change in behaviour, so that future edits only show meaningful differences.

The code here behaves correctly, but its layout reflects an older notion of line width and wrapping. In `findHandler` the `fits` condition is broken after the parameter-count test even though the first two terms fit together on one line. In `bindEvent` the `clicked` and `itemChanged` connections put their lambdas on their own indented blocks. `eventFilter` wraps the `DropObject` guarded call the same way. In `placeAtDefaultLocation` the ternary for `over` is aligned under the `?` instead of breaking after the `=`. In `placeAll` each lock test and its `else if` sits on one line.

The cause is probably a change in the formatter configuration, most likely a wider column limit plus a rule that keeps a short `if` on one line only when it has no `else`. The files are not formatted to match that configuration. You can see this in the neighbouring code. In the temp-file helpers, `isTempName` and `removeStaleTempFiles` have conditions that now fit on one line, and `if (...) return false;` without an else stays on a single line. Meanwhile the `placeAll` branches, which do have an else, must be split. The test tables show the same thing: the column-aligned `OsVersion` case table repacks to four pairs per row, and the `CompanionLookup` entries with raw strings break one field per line.

I will run the formatter over the affected files rather than hand-edit individual spots. Hand edits would drift from the configuration again and leave the next person with the same noise. I will not loosen the configuration to fit the existing code either. The configuration is the agreed style, and the code is what is out of date. The result is purely mechanical: tokens stay in the same order and only whitespace and line breaks move.

Some spots need a second look to confirm nothing changed in meaning. In `placeAll` the brace-less `if`/`else if` pairs are split across lines. Each `else` must still bind to the `if` directly above it, so the LockLeft/LockRight and LockTop/LockBottom logic keeps its current precedence: both locks stretch the size, and the right or bottom lock alone shifts the position. The lambdas in `bindEvent` keep the same capture lists (`handlers`, `index`, `w`, `label`, and `list` for the cell action), and the nested `guarded` call still wraps `callHandler`. The ternary in `placeAtDefaultLocation` keeps its inner parentheses around the screen fallback. The `fsync` condition in `PendingFile::commit` keeps its short-circuit order, so `fsync` still runs only when `syncNew` is false and the target name exists.

Nothing else has to change in code. Other files that the formatter would touch should be included in the same pass so the tree ends up consistent. The formatter configuration itself probably needs a look, to make sure the version used locally matches the one the team relies on. Otherwise the output could bounce between two layouts.

No new behaviour means there are no new unit tests to write. The existing tests should pass unchanged, because the test sources are only reflowed too: the `OsVersion` and `CompanionLookup` cases keep the same inputs and expected strings. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. A build and test run confirms that the reflow did not change any expression's meaning.